When a worker is killed mid-job, the trace shows only an instant "worker end" event. The time the lost job actually took up is invisible. The trace and the jobs record should show that lost attempt as a span from when the job was sent until the worker ended.

Today trace_record::worker_ended writes one instant event, "worker end", on the worker's thread. Its args include job_handed_back when e.job_requeued is nonzero. A killed worker's in-flight candidate has no duration anywhere, so the timeline has a gap where that work was running. The end_event does not know when the job was sent. So end_of has to read q.sent_us for the worker when job is nonzero, and otherwise use 0. It then carries that value as job_sent_us. The jobs record writes it too, or null when nothing was handed back, so the timeline script can draw the span from jobs.jsonl.

In the trace, I emit an "X" complete event before the instant. It runs from e.job_sent_us with dur at_us minus job_sent_us. Its category is "lost", not "evaluation", so counts by category keep real evaluations apart. It goes only when job_requeued is nonzero, because otherwise there is no attempt to show. The test counts X events by cat and expects exactly one "lost" event. It checks that job_sent_us is before at_us, and it runs the timeline script to make both a PNG and an SVG.